The room editor has a "Move Possessors Together" menu option, but ticking it does nothing. When I drag an enemy on the canvas, the enemies linked to it stay behind. With the option ticked, they should move along with the dragged enemy, unless Alt is held. Without this, a possessing enemy gets separated from its partner whenever it is moved, and the pair has to be lined up again by hand.

The canvas wiring already keeps "Snap Enemies to Grid" in step with its menu, and it hooks up the scroll-throttle callbacks. Nothing connects mnuMovePossessors to the canvas state, so the drag code never learns whether the option is on. I'm adding a MovePossessors flag to RoomCanvasState, next to SnapEnemies. The drag-move and release code will read that flag and apply it to the enemies linked to the dragged one. Reading the flag from state, rather than querying the QAction during a drag, keeps the editing code independent of Qt widgets, the same way snapping works.

In this function I seed the flag from the action's current checked state. Then I connect QAction::toggled so the flag follows every change. I guard on the pointer, because the action might not exist, and then the flag stays false.

MarkerRelease also needs the shift code passed in, so Alt can be honoured on release. That means mouseReleaseEvent has to change as well. A test should cover three cases. With the option ticked, a linked enemy follows the drag and an unlinked one does not. With Alt held, the linked enemy stays put. With the option unticked, it also stays put.